When the window checks a password-protected server book with the password handed over to the opening that is meant to follow, and the user then stays where they are, the password stays held. The next opening of that book then uses it silently instead of asking. A password should last only as long as the opening it was given for. If that opening is abandoned, the password should be dropped, and the next opening should ask again.

Today `windowOpening` with `PasswordUse::HandOver` keeps the answered password in the `handover()` state in its anonymous namespace. The following `windowOpening` opening takes it from there, which is why the existing test sees only one dialog for a check followed by an open. Nothing clears that state when the check is not followed by an opening, so it waits for whatever opening comes next. I am adding `forgetHandedOverPassword()`, declared beside `windowOpening`, which resets `handover()` to its empty value. Every window path that checks a book and then does not open it (the user declines or stays) should call it. Those call sites still need a look and changing. Timing the password out or tying it to a particular path would be more fragile than an explicit wipe at the point where the decision is known.

The test in `ServerBook, OpeningRefusalsPasswordsAndCopies` pins this down. After the existing sequence it checks with HandOver, which is the third dialog, then wipes, then opens, and expects four dialogs shown, not three. The scripted dialogs therefore need four answers instead of two. Separately, the leftover `.ravelbook-new-…` files in the database-creation test get owner-only read and write permissions. That is probably so they resemble what an interrupted start really leaves behind, and whether the cleanup depends on this is worth confirming.